The Win32 platform code turns text between code pages and UTF-16 in several places, and each place has its own copy of the conversion. The copies have drifted apart. Some check for a failed conversion and some do not. Some cast lengths straight to int. One writes "?" for unmappable characters unconditionally. The file-system layer, the file-dates reader, the version-string reader and a comparison tool should all convert the same way, through one shared piece of code. That way a path or name reads identically everywhere, and a fix made once applies everywhere.

In this file, Win32FileSystem keeps two private helpers in an anonymous namespace. Wide turns a kCodePage string into UTF-16 with MultiByteToWideChar, and Ansi turns UTF-16 back into kCodePage with WideCharToMultiByte, always passing "?" as the default character. CreateExclusive, RenameNoReplace and Stamp use Wide for paths, and Writer uses Ansi for the module's file name. Both helpers cast the size straight to int. Elsewhere there is a third, fourth and fifth copy of the same logic. Win32FileDates::Created inlines the conversion, WideUtf8 does it for UTF-8, and a comparison tool's Utf8OfAnsi does it without checking the result at all.

Another file in the Win32 layer already has the most careful version in its anonymous namespace. Widen and Narrow take the code page as a parameter, clamp lengths through CountOf, and skip the default character when the target is CP_UTF8. Rather than write a new helper, I lift that pair out of the anonymous namespace and declare it in WideText.h, next to WideFromUtf8. I also give Narrow a flags parameter that defaults to 0. That lets NameText keep WC_NO_BEST_FIT_CHARS while sharing the body. I considered keeping per-file wrappers like Wide and Ansi that forward to the shared functions, but naming the code page at each call is clearer. It also makes the one UTF-8 caller visibly different from the CP949 ones.

For this file the behaviour should stay as it is. Narrow with kCodePage still writes "?" for characters the page lacks, because the default character is dropped only for CP_UTF8. Flags stay 0, as in Ansi. An empty input still yields an empty output, so CreateExclusive still returns nullptr for an empty or unconvertible path. Writer still falls back to "ostravion.exe" when the program name comes back empty. The one real difference is very long text. A length over INT_MAX is now clamped by CountOf instead of wrapping through static_cast<int>, so such text is cut rather than misread.

The other callers need to move over too. Created calls Widen(kCodePage, path). ReadChecked calls Widen(CP_UTF8, …). The comparison tool composes Narrow(CP_UTF8, Widen(CP_ACP, f)), which also gains the empty and failure checks it lacked. Each of these files needs the include of WideText.h. I should also check whether any other code still defines its own Widen or Narrow that would now clash with the shared ones.

A test should pin down a few cases. Hangul in CP949 should round-trip through Widen and Narrow. A character CP949 lacks should come out as a single "?". Narrowing to UTF-8 should never insert "?". With WC_NO_BEST_FIT_CHARS, a character that has a look-alike should produce "?" rather than the look-alike. Empty input should give empty output in both directions.